When the disk fills up while the Intrastat items or the declaration table are being written, the failure goes unnoticed. The engine reports an error, but the run carries on and leaves a table that is missing positions. That short table can then be taken for the real declaration or filed into the product memory. A write failure should stop the run with a clear "Problem z zapisem …" message, and no partial declaration table should be left behind.

Right now `write_items` returns void. If `table.append()` fails it quietly stops, and it never checks what `table.put` returns for each field. `put_fields` also ignores those results. On top of that, the last record only reaches the file when it is committed, so a full disk can first show up at that point, and nobody asks. Every caller therefore goes on as if the table were complete. `write_declaration_table` returns true and positions on `DBGOTOP()`. The declaration run builds the index and updates the item memory. `MM_INTRASTAT` goes to the top of the work table.

I'll make `put_fields` and `write_items` return bool. `write_items` stops at the first failed append or put, and at the end returns the result of `table.commit()`, so a failure on the final flush is caught too. The engine has already shown the error, so the functions only pass the failure up and add no message of their own. An empty list still counts as success.

Each caller then has to react. `write_declaration_table` closes the area and erases `name + ".dbf"` through `erase_unless_open`, so no table under that name is left to be mistaken for the declaration, and the header comment says so. The declaration run also treats a failed `DBCREATEINDEX` as a write failure: it closes the memory and work areas without updating the memory and reports the work table by name. `MM_INTRASTAT` restores the caller's area and fails with the same kind of message. Tests should pin that a failed commit yields false, that the declaration file is gone afterwards, and that the item memory stays unchanged. One existing run test also needs its key sequence extended.